The gateway's area files can turn a typed page answer into a ports page with one shared helper, but typed list answers have no equivalent. Each area must hand-write a loop that maps every wire item to its ports form. I want one shared way to map a whole list, in order, so the areas stay short and consistent.

This helper header has page_of, which copies Pages, Size and Total from a WirePage and maps its items through a caller-supplied function. It also has the key match for hand-decoded answers. For plain list answers there is nothing like it, so every area file probably repeats the same reserve-and-push loop over a std::vector of wire records. I'll add a small template next to page_of. It takes a const std::vector<Wire>& and a mapping callable and returns a vector of whatever the callable yields, keeping the input order. I'll update the header comment to mention lists.

The element type comes from decltype(map(items.front())) wrapped in decay_t. That sits in an unevaluated context, so an empty input does not touch front() at runtime and simply returns an empty vector. The header then needs <vector>. The area files that now loop by hand still need a look so they can switch over. A test should check order, size, an empty input, and that the result type is the decayed return type of the mapper.